The shared test helper that checks every settings field travels on its own, with its own value and flags, has a name and method set that no longer say what it does. It lives in own_value_table.h as OwnValueTable with methods Raw, Field and Custom. Its read-back checks also get a mutable settings object, so a check could change the settings it is meant to inspect. I want the helper renamed to DistinctFieldTable, with its entry points named as additions to the table. Read-back checks should only get a read-only view of the settings. Every converter test that uses the helper should keep checking exactly what it checks today.

Today the IOC scan converter test builds an OwnValueTable<S> and chains eleven Raw rows onto it, one per field, ending with IocData. Each row has five parts: a name, a writer that fills the settings and stamps flags with SetFlags, a product check run after apply, a product seeder run before read, and a settings check run after read. That last callback is declared as taking S&. Then table.Check drives the apply/read round trip. The helper itself comes from own_value_table.h, and the other converter tests use it the same way through Field, Custom and Raw.

The need is partly about naming and partly about contract. "Own value" reads oddly, and the method names sound like getters instead of steps that add rows. "Raw" in particular could mean almost anything. More important, the read-back check can mutate the settings. A check is meant to be an observer. If it can write, a careless row could change what a later assertion sees, and the type system would say nothing. Making that callback take const S& fixes the contract at compile time.

I could leave an alias header, with own_value_table.h forwarding to the new type and the old method names kept beside the new ones. That only makes sense if callers live outside the test tree, and as far as I can tell they are all converter tests I can update together. Two sets of names would keep the confusion alive, so I'd rather do a clean rename: DistinctFieldTable in distinct_field_table.h, with Raw becoming AddRaw, Field becoming Add, and Custom becoming AddWith. In the inventory test, AddWith takes a lambda returning FieldOf(product, member) instead of the product and member as separate arguments. I still need to confirm in the helper that the product field is looked up lazily, so the row binds to the field rather than to a snapshot of it.

The rows themselves should not change meaning. I'm only changing signatures to const S& and re-indenting to the longer method name. A few lines reflow onto several lines, such as the EventLogItem.DateTime checks, and the AutoGenerated check and seeder land on one line. Some rows need a second look. The IocData row has an empty seeder, because its data round-trips through storage_ rather than the product. The AutoGenerated row seeds the same value, 1, that it writes. Both are fine as they are. No settings check in this file writes to s; they use EXPECT_*, ExpectFlags and copies into local vectors, so they all compile against a const reference. The Remediation row iterates Actions.QXPOLV_Val with a range-for, which needs const begin/end on that container. The compiler will confirm that.

Other files have to follow. The inventory test's LimitRow and the Yelt test's AgreementRow return the table's RawRow type, and their settings-check lambdas need const parameters. The shared AddScopeRows template takes the table by reference and calls Field and Raw, so its parameter type and calls change too. Each file swaps its include. I'll also search for any remaining OwnValueTable or own_value_table.h reference so nothing still depends on the old header.

For verification, the table is the test. Every row should still pass with the same expectations through table.Check. The const signature matters most: a settings check that tried to assign into s should fail to compile, which locks in that read-back checks only observe.